Toggling a clip's favourite quickly, on and then off, can leave the server and the local copy disagreeing. Deleting a clip right after changing its favourite flag causes a problem too: the deletion can race the favourite request still on its way. Favourite changes and deletions for the same clip should reach the server one at a time, in the order the user made them. A quick on-then-off should end as off both here and on the server, and a deletion should wait for any pending favourite change instead of overtaking it. No errors should be reported along the way.

Today every favourite change goes straight to m_cloud.set_favorite: from set_favorite, from send_favorite_hotkey and from restore_server_favorite. delete_item calls m_cloud.delete_clip directly. Nothing tracks what is already in flight for a clip. So two quick toggles put two PATCH requests on the wire at once, and on_favorite_result applies whichever answer comes back, possibly the stale one. A deletion can also land before a pending PATCH, and then the PATCH finds the clip gone and reports an error.

I want one outstanding favourite request per clip. A small per-clip record in a QHash keyed by server id holds the latest wish made since the request went out and a flag for "deleted meanwhile". A new wish replaces the previous one rather than queueing, because only the last state matters. All three callers go through a single send_favorite, which sends at once if nothing is pending and otherwise only records the wish. delete_item goes through delete_on_server, which marks the record instead of deleting while a request is pending. When on_favorite_result arrives, I take the record. If a delete is waiting, it goes out and the answer is not applied. If a newer wish is waiting, it is sent and this answer is skipped, so only the final answer touches the item. The table must be cleared in follow_account along with the other per-account state. The other direct delete_clip calls, such as the one in clear_current, should probably route through delete_on_server too; I still need to check them.

The test should hold replies, make two quick changes, and check that exactly one request is outstanding and no DELETE has gone out. It then releases the replies. For on-then-off, it expects two PATCHes carrying true then false and the entry ending unfavourited. For off-then-delete, it expects one DELETE and the entry gone. Both cases expect no operation_error.